Far-away or very thin path tubes are still built with the same coarsest detail as a tube a few pixels wide. They keep five sides, a 20-degree turn limit and a tight centre-line tolerance, so a scene full of sub-pixel paths spends triangles it cannot show. In addition, the triangle budget follows sample counts only, so a sparse path drawn next to a dense one gets a blocky tube. Thin tubes should coarsen further while staying within about a pixel on screen, and sparse paths should still get enough triangles to look smooth.

Today tubeDetailLevel has five bands, starting at 4 pixels of radius, and every tube under 4 pixels lands in level 0 with {5, 20, 0.3}. The tolerance is in tube radii, so for a tube a thousandth of a pixel thick it still holds the centre line to a tiny fraction of a pixel. I want many more bands, doubling from 2^-20 of a pixel, which means kTubeDetailLevels goes to 27. The top five keep the existing table. Below them the sides stay at 5, the tolerance becomes the reciprocal of the band's upper edge, and the turn limit loosens to 30, 45 and finally 180 degrees. That keeps the stray within about a pixel. With turns up to 180 degrees the closed-tube seam test no longer holds, so it should skip when maxTurnDegrees is 90 or more. The detail test should check the new band edges and that tolerance times pixels stays at or below 1 for tubes under 2 pixels.

For the budget, tubeTriangleShares currently gives strictly by samples with a 256 floor. I will split it: half equally among all paths drawn, half by samples. The drawer has to count non-empty paths across every sphere that shows its point paths, not just this one. Because of that, I am adding a per-path tubeTriangleShare that takes the global totals, rather than pro-rating a sphere's slice. The tests should pin {100,300,0} at 60000 to 17500, 32500 and 10000, and a tiny budget to the 256 floor.